Alarm files written while another language was active lose their start times on reading: every row then sorts as 31.12.9999 23:59:59, because only the current language's date and time pictures are tried. The reader also cannot tell an alarm file from an unrelated text file. Start times should parse under any installed language's pictures, local daylight-saving changes should not affect them, and callers should learn whether the file really is an alarm file.

Today ParseAlarmFile takes a single combined picture string, built from the application's m_strDateFormat plus a blank plus the time picture with seconds. ParseAlarmStampText hands that to QLocale::toDateTime. A file saved under another language uses that language's pictures, so its start texts fail and fall back to kUnparsable. The results are local-time QDateTimes, so a stamp inside a daylight-saving change is probably shifted or invalid, even though the device's BCD stamp has no zone. I want the reader to accept a span of pictures: the current one first, then those of each language folder's Strings.lan, skipping empty and duplicate pictures. A span, not a vector or a fixed list, keeps the second overload usable without an application object, and a test can pass a plain array.

Each picture has a date part and a time part. A date picture may contain blanks, so I try every blank in the text as the split point rather than only the first. All stamps become UTC, including kUnparsable, and the header comment says so. AlarmStampText formats date and time separately.

CountOf turns garbage into 0, so a foreign file looks like an empty alarm file. A new flag is set only when the first two lines each hold a TAB followed by a non-negative integer.

The tests should check several things. Existing expectations need to compare against UTC values. A single given picture must still parse. Text written in a second language's picture must parse too. A file without count lines must not be reported as an alarm file.